The swirling texture is supposed to animate: on every frame it should request a scene rebuild for the next frame. Today that request gets lost, so the texture freezes unless something else triggers a redraw. Requests raised while the scene is drawing need to be honoured on the following frame.

In renderFrame, when r.redrawNeeded is set, the code clears the scene buffers, rebuilds the camera view and draws the passes, including drawPointLayer and drawNorthArrow. Only at the very end of that block does it set r.redrawNeeded back to false. The texture pass probably sets r.redrawNeeded to true while it draws, to keep its animation going, and that late reset wipes out the request. So the next frame sees no need to redraw.

The fix is to consume the flag first: set it to false at the start of the rebuild block, before clearSceneBuffers, so anything a pass sets while drawing survives into the next frame. A comment should say why the order matters. The triangulate check above the block still forces a redraw while that stage is running, and that works the same way as before. I should check that no pass relies on the flag still being true partway through the rebuild. A test should run two frames with a pass that requests a redraw and check that the second frame rebuilds the scene.